This benchmark source does not match the project's clang-format style. A one-line free function body and an over-long counter expression disagree with what the formatter produces. Bring the file in line, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

Right now count_text_bytes keeps its whole body on one line after the signature. The kept_per_byte counter in time_hostile puts the heap-byte sum and the division by stream.size() on one line that runs past the column limit. The same pattern shows up in the benchmark, fuzz and test sources that change alongside this one. Short functions inside classes, like clear_text, stay on one line, but free functions get their bodies broken out. Long expressions wrap at the operator. So the cause is probably code written or edited without running the formatter, not a new style rule.

I could hand-wrap only the worst lines, but that would leave the file still drifting from the configuration. Running the formatter over the file is simpler and repeatable. Nothing semantic moves. count_text_bytes still returns strip_mud_escapes(stream).size(), and the counter still divides the kept heap bytes by stream.size(). The only check needed is that the formatter leaves the file untouched and that the benchmark still builds and runs the same way.